When a CSV data export runs out of disk space partway through a line, that half-written line stays in the file. After reopening, the next record is glued onto it and the row has the wrong number of fields. A crash during a write leaves the same kind of fragment, and continuing the file later appends onto it too. Users are also never told how many results went missing or that writing has recovered. The file should only ever hold whole lines. Results that could not be written should be counted, and the user should be told once writing works again and how many were lost.

Today `WriteBytes` writes the line, flushes it and adds its size to `m_fileSize` only when both succeed. On a short write or a failed flush it logs, sets `m_reopen` and calls `ReportError`, but whatever part of the line reached the disk stays there. The next `WriteResult` reopens the file in append mode and writes straight after that fragment, so two records share one row. `OpenNextFile` in append mode also trusts whatever is already in the file, so a fragment left by a crash gets the same treatment. `m_fileSize` is the key fact here. It only grows by whole lines, so after a failed write it still marks the end of the last good line.

My plan is to cut the file back to `m_fileSize` right after a failed write while it is still open, in a small `CutPartLine`. I check `m_file->size() != m_fileSize` first so a clean failure costs no resize. Resizing can fail too, for example on a full disk or a vanished file, so I only log that and rely on a second guard in `OpenNextFile`. When it continues an existing non-empty file, it reads the tail, finds the last newline and resizes the file to just after it. That guard also covers the crash case, which no in-process bookkeeping can see. I read at most 64 KiB from the end, because a line holds at most the header's 36 module groups, which is far less. If there is no newline in that window, I return -1 and leave the file alone rather than guess at content that is probably not ours. I keep counting `m_fileSize` myself instead of asking the file system after each line, because the existing comment notes that asking costs more than the write.

For the user I add `m_lostResults` and `m_failing`. `WriteBytes` gets a `result` flag, false by default, so a failed header write is not counted as a lost result. Only result lines increment the counter. The increment happens before `ReportError` emits, so a listener can already read `LostResults()` with the current count. `ReportError` sets `m_failing`. When a later line succeeds and `m_failing` is set, I clear it, log it and emit a new resumed signal carrying the count. `SetExportState` resets both fields, so the count means "since the export was last switched on".

There is one subtle path in `WriteResult`. If the reopen failed, the file is not open and the open failure was already reported, apparently before this result was counted. So I increment the counter and report `m_lastError` once more, so each lost result produces a report with an up-to-date count.

To test this without filling a real disk I add a static size-limit hook. A write that would pass the limit writes only up to it, with `size` clamped at zero, and then fails with "File too large". That leaves exactly the fragment a full disk would. I store the limit in a `std::atomic`, since the export may be driven from another thread than the test sets it from.

The tests should cover both cases. For the full-disk case, with one and with three failures, they should check that the file still equals header plus first line. The error count and `LostResults()` should equal the failure count and nothing should be resumed yet. After lifting the limit, the next record should land on its own row, every row should have the same field count, and the resume signal should fire once with the failure count. Switching the export off and on should reset the count to zero. For the crash case, they should pre-write a file ending in half a line and check that enabling the export trims it and the next record follows cleanly.